Two test programs each carry their own near-identical helper that reads /proc/self/status: one reads VmHWM for a "peak kB" printout, the other reads VmRSS for a flood memory check. Give both a single shared way to read these memory fields, so the parsing lives in one place and stays consistent.

Right now this file has a local peakMemoryKiB() in its anonymous namespace. It opens /proc/self/status, finds the "VmHWM:" line, takes the first token after the label as a long long, and returns -1 if the file can't be opened or the line is missing. The user-client test has residentKiB(), which is the same loop keyed on "VmRSS:". The only difference is the field name. I'd rather not keep two copies or make one an overload of the other. I'll move the logic into a shared test header, lmtestprobes.h, as LmMemoryProbe::statusKb, which takes the field name.

Here the call is wrapped in static_cast<long long> so the %lld printf stays correct whatever integer type statusKb returns. In the flood test it drops into qint64 arithmetic. The shared helper has to keep the -1 result for a missing file or field, because callers already depend on it. Both old versions also sliced the line by a fixed 6 characters, which happens to equal the length of "VmHWM:" and "VmRSS:". A general version should take its offset from the field name instead. A small test should check that both VmHWM and VmRSS come back positive, and that an unknown field returns -1.